Saved settings whose Count is a huge number, such as 1e300 or 4294967296, are not reliably refused when read back. A count that is text, negative, a fraction or past the stored names is already refused and leaves the collection unchanged. A count too large for any collection or for a 32-bit whole number should be refused the same way, without ever being turned into a whole number first, since that conversion has no defined result. Separately, the three small lookup and add tests for the collection should be folded into one test that covers the same ground.

The property collection tests already check that damaged saved settings are refused and change nothing. That table covers a count that is text, negative, a fraction, or past the stored names, plus bad and repeated names. What it does not cover is a count that is a whole-valued double far outside the range of a 32-bit integer. The fraction case suggests how the reader probably works: it checks that the count is whole, perhaps by converting it and comparing. For 1e300 or 4294967296.0 that conversion from double to integer is itself undefined behaviour, so whatever check follows it cannot be trusted. The reader has to reject such values while they are still doubles, and only convert once the value is known to fit. That part of the loader still needs a look so the range test comes first. Clamping or wrapping would be the wrong answer, because a damaged file should be refused, not quietly reinterpreted.

I am adding two rows to the damaged-settings table. One is 1e300, a count beyond any collection. The other is 4294967296.0, which is exactly 2^32 and so just past 32 bits. Together they pin down both the absurd case and the first value past the 32-bit boundary. A short comment on the rows says why they matter: the refusal has to happen before any whole-number conversion. Both rows go through the same harness as the existing cases, so they are held to the same outcome: the error is raised and the collection is left unchanged.

I am also folding the three small tests into one, as the neighbouring test files do. They are the name-or-position lookup test, the refused second add, and the out-of-range lookups. The merged test uses a single setting, GlidepassSpan. The test checks that the setting is found by its name in a different case and by position 1, and that a write through the name-based lookup shows on the added object. Adding "GLIDEPASSSPAN" again raises 457 and leaves the count at 1 with the value 4.5 still in place. Then "Missing", the name with a leading space, position 0, position 2 and an empty variant each raise 9.

The merge drops two checks that add little. One is a lookup by the exact-case name, already covered by the differently cased lookup. The other is a second add with the exact same name, since the differently cased duplicate proves the stronger point. The duplicate is now also checked after a value change, so "changes nothing" means the edited value survives, not just the first one.